Writing a content file fails on some file systems, vfat through FUSE among them, because they refuse to set a file's length above zero. They answer EPERM or a similar error, and the whole generation aborts while "preallocating the content file". Such files can still be written from the start in order. We need a way to reproduce that refusal in tests so the fallback path can be exercised and kept working.

The preload shim already fakes file system faults when a name is in its failing list. "flock" returns the errno from KRO_FLOCK_ERROR, or ENOLCK when that is unset, and "fstatat" fails with EIO. Nothing fakes a refused length yet. The writer is gaining `length_refused`, which treats EPERM, EOPNOTSUPP, ENOTSUP or EINVAL while PREALLOCATING as a refusal it can recover from. I can't test that on an ordinary tmpfs or ext4. So I'm adding a "ftruncate" mode, modelled on flock, with the errno taken from KRO_FTRUNCATE_ERROR and EPERM as the default. That lets a test try each accepted code, and a code outside the set too.

The refusal applies only to lengths above 0. Truncating to zero, or a negative length that the real call should reject itself, passes through untouched, and a refused call leaves the file as it was. I'm covering both ftruncate and ftruncate64 because which one gets called depends on the build's off_t. Both go through one helper and then forward via dlsym(RTLD_NEXT). Whether the writer preallocates through ftruncate or through fallocate or posix_fallocate still needs a check. If it uses one of those, this hook alone won't reach it. A test should run generation with the mode on and confirm the output bytes and FileId match a normal run. Another test should set an errno outside the accepted set and confirm the error still comes through.